Several lines in the plist-reading code and its tests run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped to fit the limit, with no change in behaviour and no change to the test data.

The overlong lines are in extract_xml_plist_keys, in facts_from_text, and in the ReadBundleFacts.TextKeysInAnyOrder test. In extract_xml_plist_keys, one is the starts_with condition that matches a key followed by the key-close tag, and the other is the find_bytes call that computes the offset after a matched key. In facts_from_text it is the call passing the four key names. In the test it is the string-literal concatenation handed to tree.file. None of them need logic changes. I plan to break them the way the formatter would: after the && operator, after the assignment, after the first argument, and by re-wrapping the argument list.

The test literal is the one delicate spot. Splitting a string literal relies on adjacent-literal concatenation, so I have to keep every character, including the spaces around " com.x ". Breaking in the middle of a closing key tag is fine because the bytes come out the same. The existing expectations, such as display_name being "Shown" and identifier being the trimmed "com.x", should pass unchanged. That is the check that the wrapped input is byte-for-byte the same.